A settings file that holds nothing but a UTF-8 byte-order mark is not handled like an empty file today. Editors often write just that mark when a file is cleared, and it should count as holding nothing: no "unreadable" message to the user, nothing kept aside, and the file stays where it is. A cut-off mark (its first bytes only) should count as empty too. Separately, after a damaged file meets a full disk, the write that follows once there is room should keep every setting the file held, including sections the program does not know.

Right now KIniWrap::whyNothingRead says "it is empty" only when the data is literally empty. A file holding just the three bytes EF BB BF, or only EF BB, is not empty by that test, so it falls through to the other checks and is probably told as not text or as holding no settings line. The settings code then treats it as damaged: it tells the user and keeps it aside, the way it does for real garbage. That is wrong for a file that simply holds no text.

I want one place to decide "holds no text", so I am adding a KIniWrap::HoldsNoText helper that is true for empty data, or, when the encoding is Utf8, for any data that kUtf8Mark starts with. That covers the full mark and a truncated one, but not a mark followed by content, which still goes through normal parsing. whyNothingRead uses it, and the settings code can ask the same question rather than carry its own copy of the mark. I am not dropping the mark in parse instead, because the emptiness decision has to agree with the message. LoadFile also gains an optional out-parameter giving the bytes it loaded (nullopt when nothing loaded), and SaveFile one giving the bytes it wrote, also when the target already held them. The settings code probably needs both to know what the file held and what is now on disk, so that keys it does not know survive the retry after a full disk.

Tests should pin this down. In the KIniWrap tests, both the full mark and its first two bytes report "it is empty". In the settings tests, a new OnlyAByteOrderMark state gives no message and nothing kept aside, and the file is still a regular file afterwards. The full-disk test should also check that the user's own "mine" section, with note=keep me, is in the file once room returns.